The CSV export writes full card numbers, but nothing confirms that the exported file, or a newly created database, is readable only by its owner. It should match the database's owner-only permissions from the first byte written. The file-menu export test should verify this.

The test fileMenuExport in TestCsvExport triggers the export action and waits until the main window stops working. It then checks that the CSV has 3 rows and that no messages appeared, then goes on to exports that should be refused. It does not check permissions on the output file, although the export carries full card numbers. Elsewhere a log file already gets DataFilePermissions from the database. The export should follow the same rule. Whether the export code already sets its permissions, and at what point, still needs a look.

I want two assertions. The first is that the fresh database at p.database.path() has no group or other read or write bits. The second is that p.ui.saveAnswer has exactly the database's permissions. Comparing the export to the database, not to a fixed mask, keeps the test tied to whatever the data file carries. Masking only the group and other bits on the database leaves owner and execute bits free. "From its first byte" probably means the permissions must be set before any data is written, but a permission check on the finished file cannot show that.